The benchmark suite times `tavrin-cli list --json` only as it runs by default, reading the song files themselves. The CLI can also list straight from the iPod's database (`--from-database`), and that path has no benchmark. Nothing says how fast it is or how close it comes to the least such a listing must cost. I want a cold-cache timing of the CLI listing from the database, plus a floor to compare it against. That shows whether the database path is worth using and how much room is left to speed it up.

Today BM_CliList starts cold through StartCold and runs the CLI through tavrin::bench::RunCliList. That helper builds the fixed argv `cli list --json --root root` and has no way to take extra options. So I can't time `--from-database` without adding a second runner. The small change is to give RunCliList an extra vector of options, defaulting to empty, which it appends after the root. Existing callers stay as they are. The new benchmark mirrors BM_CliList: it skips with "build tavrin-cli first" when TAVRIN_CLI_PATH doesn't exist, goes cold each iteration, and passes {"--from-database"}.

A time alone says little, so I also want a floor in the style of the existing *Floor benchmarks. A database listing can't avoid two things: reading iPod_Control/iTunes/iTunesDB in full, and listing the music folders (probably to learn which files exist). The floor goes cold, opens the database, and reads it through in 1 MiB chunks until read returns 0 or less. Then it calls Listed(state) and reports the count as a "songs" counter. I use raw open/read rather than a stream so the floor adds no buffering of its own. If open fails I call SkipWithError("no database") and guard the read and close on fd, so no invalid descriptor is touched. I should check that MakeIpod actually writes an iTunesDB; if it doesn't, this floor always skips, and the CLI run probably fails in the same way.

Both register like BM_CliList, with Iterations(1), milliseconds and UseRealTime, because a cold-cache run only means something once per start. The check I care about is the CLI's database time set against this floor. I also want the "songs" count to match the corpus, so I know the floor really lists what the CLI does.